A refresh of the process monitor is supposed to finish inside one 16 ms frame, but the grouping step costs more than it should. For every process, on every refresh, it builds a new key string just to find that process's group. The grouping result must not change: the same group IDs, names and icon paths, groups in first-seen order, and XPC services still attributed to their responsible app. Only the wasted work should go. The refresh benchmark should also report a figure that is not skewed by other load on a busy machine.

Right now `group` makes a `std::string` for each process, either "app:" plus the bundle path or "name:" plus the name. It then looks that string up in an `unordered_map<std::string, size_t>`. The concatenation allocates whenever the result is longer than the small-string buffer, and bundle paths nearly always are, so each refresh pays one heap allocation per process even when the group already exists. The prefixed string is only needed once per group, as its ID.

I want the lookup keys to be `std::string_view`s, so a hit costs a hash and a compare and nothing more. A view needs storage that outlives it. The process itself is a poor anchor: `p` is moved into a group at the end of each iteration, and `attributed` is often `&p`. The group's own strings are the safe place, namely `iconPath` for app groups and `name` for name groups. Those strings stay put only if `groups` never reallocates, because short strings live inside the object. There can never be more groups than processes, so reserving `processes.size()` up front gives that guarantee. The prefix used to keep a bundle path and a process name from colliding. With bare views I keep that separation by using two maps, one for bundles and one for names. On a miss I push the group with the same "app:"/"name:" ID as before and then emplace a view of the string the group now owns. Both maps are local and die before `groups` is returned, so no view outlives its string.

Elsewhere, the list model's `ProcessRow` is trimmed to the key, name, memory and CPU instead of a full `ProcInfo` copy. The benchmark also gains a per-thread CPU time measure alongside wall time. Tests should pin down that group IDs, group order, names and icon paths are unchanged. They should also cover that an app group and a name group with the same text stay separate, and that an XPC process still lands in its responsible app's group.